The photo-drawing benchmark still loads its test photo through the JPEG-only image object. The pipeline now reads every photo through the content-chosen decoder. The benchmark should time that same path, so its numbers keep reflecting what a real run costs.

Today BM_DrawPhoto640 builds a TJPEGImage on each iteration. It loads dslr-420.jpeg with LoadFromFile and hands the object to drawPhoto with the look and a 640×400 surface. The surface becomes 400×640 when the orientation swaps axes. PhotoSource and the output-size reader now open photos through PhotoDecoder::openFile under a Limits value. drawPhoto is probably being moved to take a PhotoDecoder, so the old call may stop compiling and would in any case time a path the pipeline no longer takes.

I'll open the photo inside the timed loop with PhotoDecoder::openFile(photo(...), kLimits) and pass the dereferenced pointer to drawPhoto. That keeps the per-iteration cost comparable to before, including the header parse. It also matches PhotoSource, which uses the same limits by default. The file needs the formats/photo_decoder.h include. Whether the jpeg header include can go I still need to check against the rest of the file. There is no behaviour to test here. The benchmark building and running is the check.